Several UI fault tests rely on wall-clock guesses and therefore pass or fail for the wrong reasons. Take the test where the server is killed during a save: a second thread kills the server after a fixed delay, so it cannot tell whether the save was really under way. As a result it accepts either the old code or the new one afterwards. The bus-drop read-out test sleeps a fixed time, and the unwritable-folders test assumes every write is refused. The tests should be made deterministic and should pin down the exact outcome in each case.

Today serverKilledDuringASave starts the server with a 1500 ms apply delay and launches a std::thread. That thread sleeps 700 ms and then sends SIGKILL. Because the kill is timed, the test cannot know where the save was. The end check hedges for that: the stored value may be oldCode or "1203", and the window is only compared with whatever the server holds. This hedge hides the real question, which is whether an apply that dies inside its transaction leaves anything committed. I want the kill tied to an event, not a clock.

The method traffic already passes over TCP, so I put a LoopbackForwarder between the window and the server's TCP port and write its port into the ServerTCP setting. That means starting the server myself rather than through startWorld, calling writeServerSettings, and then overriding the one setting. A client-bytes watcher looks for "applyUpdates". It keeps a short tail of earlier bytes, so a name split across two reads is still found, and it kills once, guarded by an atomic flag. Since the kill now happens in the forwarder's callback, the separate thread and the qScopeGuard join go away, and so do <thread> and <chrono>. With the kill landing while the apply waits inside its transaction, the outcome becomes exact. Nothing is committed, rows 29 and 30 stay empty, and edCode and CodeItems()->At(3).Text are empty strings. I also check the precondition that the old code is "". The "Code 4 niet aangepast" label may now arrive after the message loop, so it becomes a QTRY with a generous timeout, followed by a check that the kill really fired.

busLinkDroppedDuringAReadOut waits a flat 3.5 s after the link drops and then only bounds the progress value. The read-out has a watch timer, TimerRO, which stops once it has decided. Waiting for it to go inactive is the honest signal. After that I can state the decided behaviour: a read-out that stalled after at least ten telegrams keeps its overlay and shows no dialog. Because the overlay is now asserted visible, the conditional click on imgPanTryToConnect becomes unconditional.

In unwritableDataFolders the old assumption was that every file is refused. That does not hold for the log. Appending to an existing day file succeeds in a read-only folder and fails only when the disk is full. So the log file, the last entry of earlier, gets its own check when the disk is not full. Its old contents must remain a prefix, and the save line "Code 4 opgeslagen op de server, de module is niet bereikt" must follow them. Other files must be byte-identical. Likewise, whether the log file is named in what the user is told must equal diskFull, rather than always being true. The final check after AddLogList("Later") also counts the save line and expects exactly one. This catches the kept-in-memory lines being written twice once the write succeeds. The "Code 4 aangepast" label comparison becomes a QTRY, since the label may update after typeCode returns.

The edge cases are these. The watcher sees partial frames, which the tail concatenation handles. Data may arrive after the kill, which the flag covers. The disk-full branch keeps the old strict comparison. I need to look at whether the forwarder's callback runs on another thread, and that is why the flag is atomic and shared.

Sibling tests move the same way, swapping qWait for waitForFreshPoll or for the TimerRO watch. That keeps the approach consistent across the suite.